The native and Wine launcher screenshot tests each repeat the same checks: find the window, check its 960 x 560 size and centring, save the cropped picture, and print the first-frame line. The two copies already differ. The Wine test uses a named screen size, while the native test hard-codes 1280 x 800. They also cut the log line differently. I want the checks in one shared place so both tests agree and print the start-up figure the same way.

Today the shared test helper `expectReadyWindow` only checks an already cropped shot, so each test does the rest itself. Each test finds the "Quillmere KV" window, checks its size and centring, crops it, creates the screenshots folder, saves the PNG, and prints the first-frame line. The native test ends the line at '\n'. The Wine test ends it at either "\r\n" character and appends " (under Wine)". Neither test checks that `find` succeeded before taking `substr`. Because of the duplication, any fix has to be made twice.

My plan is to widen the helper. It will take the display, the settled screen, a path for the picture, and the log text. It will hand back the window geometry, since the tests go on to use it. I will compute centring from the screen's own width and height, so `kScreenWidth` and `kScreenHeight` are no longer needed. I will cut the log line at either "\r\n" character so Wine output comes out clean. If the first-frame line is missing, the helper will skip printing instead of misbehaving. Both tests can then drop `<iostream>`.